The test helper that runs an attack as another user in a forked child can only report success or failure, then sits blocked until it is released. Some tests need the child, after a successful attack, to keep acting while the parent checks things. The helper should allow this, ending when released.

Today the `stranger` constructor forks. The child switches identity, runs `attack`, writes '1' or '0' down the `outcome` pipe, then blocks in a `read` on `release[0]` and calls `_exit(0)`. That leaves a test no way to have the child hold on to whatever it gained, such as a descriptor it opened, and keep using it while the parent watches from the other side. The waiting step is the one place to hook in, so I want an optional callback that stands in for that blocking read. It only runs when the attack returned true, because after a failure there is nothing to keep.

I hand the callback `release[0]` rather than some new signal. The object already closes the write end when it goes away, which makes that descriptor readable, so the callback can poll it to know when to finish. A separate mechanism would just repeat that. The argument defaults to empty, so existing callers behave as before. Because the callback runs in the forked child, it has to stick to system calls, just like the attack. A test should check that the callback runs only after success, and that the child exits once the helper is destroyed.